When a project's Android app name comes from a string resource with translations, `lockstep show` prints only the base name. It gives no hint that translations exist or what they say. When a value such as the Android application id is set by code in build.gradle, `show` displays it as though it could be edited, and nothing explains why `set` cannot change it. I want both the table output and `--json` to list the translations and to state, for each platform, which values are read-only and why. `lockstep set` should refuse such a value with that reason and write nothing.

Right now `show` prints the per-platform table, and for both app name and application id the JSON holds only `android` and `ios`. Other pieces are probably being added alongside: the shown values carry a read-only reason per platform, the app name gets a list of string-resource translations, and the settings form passes those reasons through. The command still doesn't surface any of it. A user with a `translated` project therefore gets no explanation when an edit is refused, and they never see the German or Canadian-French names.

For JSON, I'll add a `readOnly` object only when at least one platform has a reason, and a `translations` array only for the app name. That way existing output for ordinary projects keeps its exact shape. In the text output, after the table, I'll print one line per read-only value ("The Android app id cannot be edited here: …"). For a translated name I'll print a header followed by indented lines of file and text. Those file paths are shortened by dropping the resources-directory prefix, so they read `values-de/strings.xml` the way Android developers name them. JSON keeps the full path, because scripts need it. Entity-decoded text like "Notes de Tom & Cie" has to come out unescaped in the table and JSON-escaped in JSON.

The test should take the `translated` fixture and replace the gradle `applicationId` with `flavorIds.main`, so that it becomes code. It then pins down several things. The App Name row still shows "Tom's Notes" with a dash for iOS. The read-only line and the translation lines appear in the right order. The exact JSON fragment matches, with translations placed before the applicationId readOnly block. Finally, `set --id` exits with status 1, prints the exact refusal message ending "Nothing was written.", and leaves build.gradle byte-for-byte unchanged.